The UI tests build the test-pattern camera settings by hand in more than one place. The screenshot test and the video window test each repeat the same device count, quality, frame rate, size index and device name. Any change to the test camera then has to be made twice, and the copies can drift apart. One shared definition is wanted.

In the screenshot test, CallVideoOptionsAndVideoTest fills a VideoCaptureSettings inline: deviceCount 1, videoQuality 5, frameRate 15, sizeIndex 2, device kTestPatternCameraName. It then captures that into the CVideoCtlThread lambda. The video window test has a file-local PatternCamera() that returns exactly the same values. Two copies of one fixture is the whole problem. I could have the screenshot test call the existing PatternCamera, but it sits in an anonymous spot in another test file and can't be reached from here.

So I'm moving it into a small shared test header beside ui_test_support.h, named video_test_camera.h, exposing PatternCameraSettings(). Both tests include it. The CVideoCtlThread lambda now just calls that function instead of capturing a local copy. The values stay exactly as they are, so behaviour shouldn't change. The screenshots and the loopback test should produce the same output as before, and they themselves are the check.